Saving a workbook gets slower as its sheets grow. Every save rebuilds and recompresses each changed sheet in full and writes the whole package again, even when only one record's row and the next one changed. On a sheet that keeps receiving records, each save costs more than the last. A save should cost about the same whatever the sheet's size. It must still produce a valid package, leave the file as it was on failure, and work for any package, including unusual ones.

Today `ZipPackage::Save` takes replaced parts as plain strings and removed parts by name. The workbook serializes each dirty sheet's whole document into `replaced`, and the package is rewritten from there, probably with libzip deflating every replaced part again. A sheet's XML is mostly its rows. So the work per save follows the sheet's size, not the size of the change.

I want to keep a sheet's rows deflated in blocks between saves and redeflate only the blocks that changed. To make that work, each piece has to be raw deflate that ends on a byte boundary and refers back to nothing before it. Then pieces can be joined into one stream, with only the part's final piece carrying the last-block flag. Each piece carries its own CRC-32 and inflated size, so the part's CRC can be combined and its size summed without inflating anything. `Save` gets an optional map of such parts, with a default so existing callers stay unchanged. Each part is a list of piece pointers: the blocks live in the sheet, and the head and tail are owned by the caller for the save. Each part also has a `plain` callback.

libzip cannot take pre-deflated data for a new entry this way, so I write the package myself. Unchanged members are copied with their headers as they are, the central directory is rebuilt, and the comment is kept. That only holds for plain packages. For zip64, several disks, or a directory I cannot parse, I return a sentinel and fall back to the libzip path, which needs the plain bytes; that is why the callback exists. Tests should check that the directly written file opens in libzip and inflates to exactly the serialized sheet with a matching CRC. They should also check that an edit redeflates only its block, that a zip64 package takes the fallback path and still saves correctly, and that a failed save leaves the original file untouched.